The main-window tests each assemble their own window by hand: they create it, then create and attach separate tool-window recorders, printing fakes and protocol drivers afterwards. This differs from how the application really wires a window and repeats the same setup in every fixture. The tests should obtain a window wired the way the application wires it, while still observing tool-window calls through shared fakes.

Today the project-menu fixture's SetUp builds a ProjectMain directly from services(). It then makes a RecordingToolWindows bound to that window and pokes it into window->menuServices.tools by hand. So the tool windows the test records are not the ones the application would install, and the menu fixture repeats this patching. The wiring should happen in one place. I'll use a single factory, makeMainWindow<ProjectMain>(services()), that returns a MainWindowHandle owning the window together with whatever the application builds around it. Tool-window calls then go through the services, so the recorder can be the toolWindows already held by MainWindowFakes.

In this fixture, `tools` becomes a plain pointer to that shared recorder. `window` becomes the handle type. The existing uses of tools-> and window-> in the tests should then keep compiling unchanged. Member order does not matter: `tools` only points at a base-class member, so it is fine. The other window fixtures need the same switch, and the menu tests' printing observer can no longer take the window in its constructor. The tests should still pin down that project-menu entries are listed and dispatched in order.